A --from/--to range steps a fixed number of minutes from the first clock reading. It ignores the site's summer-time changes and cannot step by calendar months or years. Rows should follow the site's clock, or the fixed offset the user's summer-time choice claims, in order and without repeats. The usage check must stay strict.

Today makeSource builds a RangeSource from the range alone. That source turns --from into a Julian clock reading and adds n times stepMinutes. The local clock is treated as one continuous scale, so a range across a summer-time change gives readings that are not later instants, and month or year steps cannot be said at all. The source is being rebuilt to step in calendar units along a ClockRules and to take ownership of it. So makeSource now has to pick the rules from options_.summer. Automatic uses settings_.makeClockRules(). On and off use a FixedClockRules at 3 or 2 hours with the matching summer flag. That way a forced box yields one steady clock instead of being patched afterwards.

In checkGivenInstants I am rewriting the order test as not(from <= to). Probably this makes a comparison that cannot be ordered count as a failure, with the same message and exitUsage. An equal --from and --to stays allowed. Tests should cover a range across a clock change in automatic mode, monthly steps from a month's 31st, both forced modes, and from equal to to giving one row.